When the feed asks for installation outcomes to be reported, the updater loses track of where to send the report once setup takes over. The next pass, which judges the result, no longer knows the destination. The report address should survive in the saved pending state, and it should show in the status output. Records without it must read and write exactly as before.

Today the pending record in the state file holds version, from, sessions, rollback_copy, rolling_back and since, and nothing else. Phase two runs in a later process and rebuilds everything it knows from that record. So a report prefix that start_installation gets from the feed is gone by the time the verdict is reached. The Pending struct is gaining an optional report_prefix, so this file has to read it and write it. In the table form, I read it after the field loop with read_string. That way a non-string value is refused with the usual "expected a string" error.

On the write side, state_text quotes values and returns nullopt when quoting fails, so the prefix has to go through quoted too. I use an empty placeholder when there is no prefix and fold it into the same failure check. The line is written only when the prefix is present, which keeps files without reports byte-for-byte the same. The array form of the record stays at its fixed field count, so a prefix can only be stored in the table form. Tests should cover a round trip with a prefix, refusal of an integer prefix, and unchanged output when the prefix is absent.